When a slide changes while the speaker has been standing still since before it, cleaning fails to find him. The tracker only finds a body through motion, and clothing whose colour is close to the background is missed, so parts of him stay in the cleaned picture. An opt-in mode that finds him in this case is wanted, off by default.

Right now `CleanSlide::start` calls `speaker_.next(work, true, screenBgr)`. On a new slide, differences count as no motion, so a speaker who has not moved leaves the tracker nothing to grow from. The decision's unseen mask does record where someone was in front, so I want to pass `unseenWork` to the tracker as an extra "live" hint that a body may touch instead of motion. The tracker also misses a beige shirt under projector light, because no single channel differs enough. So the same switch turns on `byTint` in `SpeakerTrack`. I'm adding one switch, `findStill`, stored in `still_`, that sets both.

In `start` I also need to stop the fine-grained test from cutting his outline. Where his edge meets text or a photo, the camera blur makes it look fine-grained. With the mode on, I'll only reject fine pixels inside the body eroded by `kOutline`. A test should check that the default path is unchanged, and that a still speaker is found across a slide change once the mode is on.